In the Word report's organisation table, each organisation's row is filled from a count query. When that reply is not six counts, its fragments go straight into the cells. The fixture's Huawei row shows "1, 0, 2, 0, 3, x]]><y>", which is junk in a delivered report. A reply that is not six counts should be asked for once more. If it still fails, the row should show six zeros, never partial or garbled values.

Today each organisation's count query is sent once, and the reply is split into cells whatever it holds. A well-formed reply like 北京大学's fills six numbers. A malformed one yields a mix of numbers and stray text. For that row the fixture reply gives five numbers and then "x]]><y>", and the test pins exactly that. Empty replies already come out as zero rows. So the table treats "no data" consistently but lets "broken data" through.

I want a single rule: a reply counts only if it is exactly six counts. Otherwise the same query is sent one more time. If the second reply fails too, the row is shown as zeros. I do not keep the five good numbers from a bad reply, because a row built half from a broken answer is not trustworthy. The retry is one attempt and no more, so that a dead service does not multiply requests across a ranking. This differs from how the rest of the run now handles failed look-ups, which get one attempt and no retry.

In the fixture, the first two organisations answer well. Every later one, including the empty-reply rows, fails the six-count check. So the expected query list repeats each query from the third row on, and the Huawei row expects zeros. The progress steps, one after the ranking and one per row, should probably not grow with retries; that still needs a check. Whether a row that ends as zeros should also count as a section without data is unsettled and needs a look.